Today the renderer offers one way to shadow objects on the ground: a shadow map cast from a light. We want a cheaper alternative, chosen with VANTREL_SHADOWS=contact. It should render a soft, blurred contact shadow seen from under the ground, giving products a grounded look without the full shadow-map pass.

In this file, casts() and casterCorners() sit in the anonymous namespace. casts() decides whether an item throws a shadow. It requires castsShadow set, no floor, a material that is not shadowOnly, and geometry with bounds. casterCorners() gathers the eight world corners of each caster's box, and planShadow uses both to pick casters and fit the light's view. The new contact-shadow pass lives in its own file (ContactShadowPass.cpp). It needs the same caster test and the same corners to size the ground quad and the map's view. Copying that logic risks the two shadow paths disagreeing on what casts. So I end the anonymous namespace before them, reopen it after, and declare them in the header. I rename casts to castsShadow so the name is clear at namespace scope. catchesOnly and boundsOf stay internal.

planShadow's loop switches to the new name. Its behaviour is otherwise unchanged. Beyond this file, drawShadowMap branches to the contact pass when contactShadowsChosen() is true, and the benchmark gains a contact variant. A test should check that floors and shadow catchers are never casters in either mode.